The question "does this settings file read whole?" is answered in two places. The startup check that sets aside an unreadable settings file has its own copy, and so does the backup code that decides whether a copy is usable. Both should share one answer from the settings-file module so they cannot drift apart.

Today keepUnreadableFile builds a throwaway Settings probe and calls readSettingsFile on ctx.ConfigPath only to learn whether the file parses whole. The backup code has a private settingsReadWhole that does exactly the same thing for isUsableCopy. The two checks agree now, but nothing keeps them in step if readSettingsFile's contract or the notion of "reads whole" changes. I'll put one helper, settingsFileReadsWhole, next to readSettingsFile and declare it in the header beside it, with a note that what is read is discarded. It needs to sit outside the anonymous namespace so the backup code can call it. That code then drops its local copy and calls the shared one.

Behaviour should stay the same. The helper returns exactly what readSettingsFile returns. keepUnreadableFile still does its lstat regular-file check first and still returns true when the file reads whole. While touching the backup file, I'll drop the includes that look unused there (toolbox.h, cstdio, fstream), but I still need to confirm that file builds without them. A test should pin down that the helper is false for a file that does not parse and true for one that does. It should also check that a non-regular path gives false, as readSettingsFile documents.